The romaniser always lists each character's readings in a group in the dictionary's order. In a regulated poem, the reading whose tone the metre needs at that place can end up behind others, and a handout may then write the wrong one. A caller should be able to name a preferred reading per character and have it come first in every group that holds it. Nothing should be dropped, and ordinary romanisation should stay unchanged.

Today `Romanizer::RomanizeLine` walks the line character by character, treating a surrogate pair as one character and skipping plain spaces. It builds each piece through `PieceOf`, which caches per code point in `pieces_`, so a character always comes out the same. I want an overload that also takes one preferred reading per character, indexed by character rather than by UTF-16 unit. The old overload will delegate to it with an empty list. Missing or empty entries fall back to the usual cached piece. I keep that cache clean by storing reordered pieces separately in `firstPieces_`, keyed by the code point and the reading, so a later plain call still gives the usual output. `BuildPiece` gets an optional `first` argument. Within each group it splits on the reading separator, moves a matching reading to the front, and leaves the group as it is when the reading is absent or already first.

The tests need to cover several cases. A reading moved in each group that holds it. A reading that is already first. A reading no consulted group holds, which changes nothing. Indices after a surrogate pair and a blank. Empty readings in a group surviving the reorder. Finally, a plain call after a preferred one must still match a fresh romaniser.